Connection messages decide how to name a serial port by looking it up again when the message is written. They check a special port number for a port picked by path, and they re-read the device path from the environment and the port profile. So the name shown can differ from the port that was actually tried. Tests also have to change process-wide state. Messages should name a port exactly as the user chose it: "com3（/dev/ttyUSB2）" for a numbered port, and the bare device path for a port picked by path.

Right now a search attempt holds only an int port. `PortLabel(int, devicePath)` asks `IsNamedPort` whether that int marks a port picked by path. For the "opened but no instrument answered" line, `SearchReport` calls `DevicePathForPort` again, and that call reads the environment and the profile lookup. `DeviceConnection` has its own `PortMessage`, which also resolves the path through `DevicePathForPort`. Its connect progress stores a bare int, and `ShowConnectAttempt` resolves that int again. If the environment or the profile changes between the attempt and the message, the user sees a path that was never opened. And a test of these messages that looks a path up can only steer it through environment variables or the global profile lookup.

I will resolve the port once and carry the result along: its device path plus a com number, where 0 means the user picked it by path. `PortLabel` and a shared `PortMessage` then take that pair, and neither needs the port map any more. I would rather not keep a magic int and just patch the lookup, because the question "picked by path or by number" belongs with the choice, not with a re-query. `PortMessage` moves into the connect-messages code so that `SearchReport` and `DeviceConnection` share one copy. Search attempts take the chosen port. Connect progress probably needs accessors that hand back an optional chosen port, so the display can show the label without doing a lookup. The port-map tests also move to injected sources instead of the process environment.

Tests should pin down the edge cases. A numbered port still gets the com headline even when its path was overridden (com1 on "/dev/pts/3" gives "打开com1失败"). A by-path port's label and message use the raw path. The no-answer line in a search report names a by-path port by its path. The existing search-report test needs each attempt built with both path and number, and the report lines it expects stay unchanged.